File pickers across the application are opened in inconsistent ways. Some build a QFileDialog by hand and run it through MessageDialogs::execDialog. Others call QFileDialog's static helpers, which a test script cannot intercept. The workbook export in the report preview should go through the same shared path as every other save prompt, so that every file prompt behaves the same and tests can answer it.

In TFrmBB_FORM::preview the "导出工作簿" action builds a QFileDialog with the xlsx filter and sets AcceptSave. It runs the dialog through MessageDialogs::execDialog and then checks the result code and whether selectedFiles() is empty before taking the first file. Other screens repeat this boilerplate with small variations, or call QFileDialog::getSaveFileName directly. Those calls probably bypass the scripting hook, which is why the PDF preview test had to poke at activeModalWidget from a timer.

I'll switch this call site to FileDialog::saveFileName with the same parent, caption, empty start directory and filter. It returns an empty string on cancel, so a single isEmpty check replaces the accept-and-empty test. The existing .xlsx suffix handling stays as it is. The QFileDialog include gives way to FileDialog.h.

A test should script the dialog by its caption and select a path without the extension. It should then check that the workbook is written with ".xlsx" appended, and that cancelling writes nothing.